When a snapshot is picked from the "Load..." menu after the plug-in's editor has closed (the menu stays open), it goes into the shared store but the project never records it. The next time the editor opens, the project does not show it. With no editor open, it can also leak into another project's saves. The pick should become the project's snapshot, and it should stay out of a store that no editor shows.

Today loadMenuChoice ignores the page and calls loadChosenSnapshot, which loads the chosen name straight into the SnapshotsManager store that every open editor shows. That is fine while the page lives. Once the editor is gone, though, nothing ties the snapshot to the project: its ProjectSnapshots never learns the name. If no editor is showing the store, the store ends up holding a snapshot that another project could open and save as its own. The choice needs to go through the project. So loadMenuChoice takes a std::weak_ptr<ProjectSnapshots> captured when the menu is shown. The processor has to hold ProjectSnapshots in a shared_ptr and hand out a weak one through getProjectSnapshotsWhileAlive(). A raw reference can't be used, because the processor may be deleted while the menu is still up.

When the weak_ptr locks, I call adopt(name). The project then names the snapshot whether or not the load succeeds. When it is expired, I load only into a session that an editor currently shows, and otherwise do nothing. I still check the result bounds myself. Failures are reported as before: to the page if it still exists, otherwise to every open editor. The late-choice test gets a processorGone axis and needs to pin down several things. The project names "Snapshot 2" after the choice. The store stays empty when no editor showed it. Another editor then shows nothing. Reopening this project's editor shows the snapshot, including after the lock holder releases.